The navigator view hard-codes which widget each screen id builds, so the router depends on every area's screen classes and cannot live apart from the app. Each area should contribute its own screens, and tests that build their own container must still get the real screens.

Today NavigatorView::createScreen first tries the route's own factory. If that returns nothing, it walks a chain of ScreenId comparisons that builds SplashScreen, ReverifySessionScreen, AccountSuspendedScreen or UpdateRequiredScreen, and it falls back to a PlaceholderScreen. That chain pulls every area's screen header into the view and keeps the router code under app/. I want the view to ask a screen registry, reached through the container, and to drop the per-screen includes. The navigator model headers then move to router/. The composition root fills the registry through one registerAllScreens function. This beats moving the if-chain somewhere else, because each area owns its registrations.

The catch is that test fixtures build containers with makeTestContainer, or with a bare AppContainer, and so skip the composition root. A fresh registry would be empty, and every screen would quietly turn into a placeholder. So this fixture has to call registerAllScreens on screenRegistryProvider(*container) right after building the container, like the other fixtures. The tests that already expect the splash, suspended and reauth screens then pin down that the registry really produces them.